The decoder's hot loop decides on every step whether the fast look-ahead bit reader still has enough input left, and today it does that by subtracting the current input position from the window end and comparing the result with a byte count. That costs extra work, and possibly a register, on every step of the tightest loop we have. I want that check to cost as little as possible, ideally one comparison against a stored bound. It must admit exactly the steps it admits today, and the exact reader state recovered from the look-ahead form must be unchanged.

Right now LookaheadBits carries `in_end`, which is window plus LocalBits' fast_end. `lookahead_room` checks `in_end - in >= 18`. The 18 comes from the comment: a step tops up at most twice, each top-up taking at most 7 bytes and reading 8, so 15 bytes are read, and the reader may hold up to 4 bytes beyond what it has taken. `exact_bits` rebuilds fast_end as `in_end - window`, and `BitReader::widen` sets `in_end` for the widened view and then asks `lookahead_room` whether the widened form is usable. The room test therefore appears once per step in the fast path, and the subtraction it needs is wasted work, because the bound never changes while the loop runs.

My plan is to fold the 18 into the stored bound once. I'll name the constant and move the top-up explanation onto it. I'll replace `in_end` with a `room_end` that already has the constant subtracted, so the test becomes `in <= room_end`. That is the same condition as before, since `in_end - in >= 18` holds exactly when `in <= in_end - 18`. I'll store it as a `uintptr_t` rather than a pointer, because when fast_end is under 18 the bound lands before the window, and pointer arithmetic there would be undefined. Address arithmetic expresses the same comparison without that problem. The alternative, keeping `in_end` and precomputing a pointer, runs into exactly that issue.

Everything else that touches the field has to follow. `lookahead_bits` computes the bound from window plus fast_end. `exact_bits` has to add the constant back before subtracting the window address, so fast_end comes out unchanged. `widen` must build its bound the same way from the view and the clamped count. It keeps using `lookahead_room` to decide whether to widen. For the small-fast_end case, the bound sits below the window and any `in` fails the test, as before. Wraparound would only happen if the window address were below 18, which real buffers don't have.

A test should pin down the boundary. A look-ahead step is allowed when exactly 18 bytes remain before fast_end and refused at 17. Converting to the look-ahead form and back with `exact_bits` must give the same fast_end, including when fast_end is smaller than 18. A widened reader should behave the same as before at both edges. Decoding a corpus should give byte-identical output.